The match-view layout and reset steps of a review reach into the process-wide engine state themselves. That ties them to the global singleton and makes them hard to test or run against other objects. They should work only on the engine objects the caller hands them.

Today LayoutMatchView calls engine() to get match_view, find_engine and exclusion_engine. ResetMatchView also goes through engine().match_view. Other drivers are moving to an EngineParts bundle. The api layer fills that bundle once from engine() and leaves it empty when no engine exists. DriverRun keeps a copy as parts_. This file should follow the same pattern. Both functions take a const EngineParts&; layout reads parts.view, parts.find and parts.exclusion, and reset reads parts.view. The state/engine.h include goes, and the view header comes in for the MatchView type. The file comment moves above the includes, as in the sibling file.

The null checks have to stay. When parts.view is null, layout and reset both do nothing. This matters because an empty bundle has every pointer null. The exclusion source is passed only when with_exclusion is set. Callers such as DriverRun's destructor must now pass parts_, and the header declarations have to change too. A test should check that a bundle with no view is harmless and that exclusion stays unused when with_exclusion is false.